When an XPath expression fails to evaluate, we get an error code and a position, but nothing that says which function, variable or prefixed name caused it. That makes messages vague: "unknown function" without saying which one, or where it starts. An error should carry the name as the user wrote it, such as "Count()", "$none" or "q:b", plus where that name begins, so a message can quote it and point at it. Extension-function calls should also say they are not supported. After a later evaluation succeeds, no stale subject should remain.

Today the expression exposes only an error code and an error position. The test helper `Eval` records those two things in `Outcome`, and `ErrorsCarryCodesAndPositions` pins them. A message built from that can say what kind of failure happened, but it can't say which name caused it. For something like "1 + Count(//b)" the user has to work out that the problem is the miscapitalised `Count`. The evaluator knows the name when it fails to resolve a function, a variable or a namespace prefix. It just throws that away.

I want two more pieces of error state: a subject string and a mark. The subject is the offending name as it was written, so "Count()" for a function, "$none" or "$q:v" for a variable, and "q:b" for a name test with an undeclared prefix. An extension function such as "p:f(1)" gets the fixed note "p:f(): extension functions are not supported". The mark counts characters left from the start of that name, the same convention the parser uses. So "Count(//b)" gives 10 and "$none)" gives 6. I keep the mark separate from the existing error position instead of moving that position. The position already has its own meaning, and the existing test pins it, so changing it would break current users. A type error with no name, like "2 + count(1)", still gets a mark (8, at the start of `count`) but an empty subject. That way a message can still point at the call.

Stale state is the risky edge case. The same expression object can fail and then be evaluated again, for example after `SetVariables` supplies the missing variable. Both subject and mark have to be cleared at the start of each evaluation, or at least on success. Otherwise a good result would still report "$none". Parse failures need a matching notion. The parser already tracks the farthest terminal it matched. For marking a failed parse I also want the farthest token of any kind, meaning names, digits and the additive operator too, with the terminal measure left unchanged. That goes in the parser and its tests alongside this.

In this file I extend `Outcome` and `Eval` to capture the subject, converted to UTF-8, and the mark. A table-driven test then checks subject and mark for each kind of failure: wrong-case function, unknown prefixed function, extension function, missing variable, prefixed variable, undeclared name-test prefix, and subjectless type error. A second part compiles "$none" once, checks that it fails with that subject, then sets the variable and evaluates again. It should succeed with an empty subject and a mark of 0.